The GLContext class stores its window, device context and rendering context in members with a trailing-underscore style. This is probably inconsistent with the member naming used elsewhere in the project. Bring these members in line with an m_ prefix convention without changing any behaviour.

GLContext holds three raw handles: window_, deviceContext_ and renderingContext_. They are read by the inline accessors in the header and written in init and reset. In the implementation they are used in makeCurrent, swapBuffers and purge. The trailing-underscore style likely differs from the m_ prefix used in other classes, so I am renaming them to m_window, m_deviceContext and m_renderingContext. The public accessors window(), deviceContext() and renderingContext() keep their names, so callers are unaffected. Renaming the accessors as well would break every caller for no gain.

The header and the .cpp must change together, or the build breaks. Every use in init, purge and reset has to move over, including the null checks in purge that guard deleteContext and releaseDeviceContext. The default nullptr initialisers stay. Only members change, so there is no behaviour to test beyond a clean compile and the existing context setup still working.